The spreadsheet export's description types carry a "Spec" suffix (the sheet description and the export window's description), while every parameter, accessor and comment around them already calls the same thing a "design". The mismatch makes the code read inconsistently. The types and the export window's stored member should use the "design" vocabulary throughout, with no change in behaviour.

Right now the struct holding a sheet's file name, worksheet name and columns is SpreadsheetSpec, and the window's description is ExportWindowSpec. Yet writeSpreadsheet, EsportazioneExcel and the ExportGridModel constructor all take it as a parameter named `design`, the header comment introduces it as `const ... design{...}`, and ExportWindow exposes it through `design()` while storing it in `spec_`. So a reader meets two words for one concept, sometimes in the same line. I could rename the parameters and the accessor to "spec" instead, but "design" is the word the API already leans on, so the cheaper and more coherent fix is to rename the types to SpreadsheetDesign and ExportWindowDesign and the member to `design_`.

This is a pure rename, so everything that mentions the old names has to follow. That means the declarations and definitions of writeSpreadsheet and EsportazioneExcel, the ExportGridModel constructor, the ExportWindow constructor and its uses of the member in FormShow (source, filter, sortColumn, sheet columns), and the example in the header comment. The `sheet` field of the window's description changes type. The spreadsheet tests' `smallSpec` helper becomes `smallDesign` to match. Any call site that builds an ExportWindowSpec or SpreadsheetSpec elsewhere in the project still needs a look. No test asserts new behaviour. The existing byte-for-byte output tests should pass unchanged, and that confirms the rename touched nothing else.